The code that turns std::string and string_view values into QString is repeated in several places: sweep_window and field_menu each have their own local qs helper, and the main form and navigator spell out QString::fromUtf8 by hand. This makes the code noisy and lets the copies drift apart. I want one shared conversion that all the UI code uses.

In MainForm's constructor, each MenuCommand row has its menu, command and window fields turned into QStrings through QString::fromUtf8(data, qsizetype(size)). The navigator does the same for row.window. The sweep window and the field menu each define a private qs(std::string) in an anonymous namespace. I am moving qs into the shared app/looks.h header. It needs overloads for std::string and for string-view-like fields, and both must decode the bytes as UTF-8, because the menu titles are Chinese. Then the call sites here can collapse to qs(row.menu), qs(row.command) and qs(row.window).

This file also includes app/calc_window.h, but nothing in it seems to need that header, so I will drop the include and add looks.h instead. That could break a transitive include that something else relies on, so a build will catch it. A test should check that the menu titles and action objectNames still match the non-ASCII names from menuTree(), and that triggering an action still emits commandChosen with the right window name.